When the serial port cannot be opened, or the programming cable is lost mid-transfer, the program shows a bare error box and leaves it there. The user gets no help finding out what is wrong. The progress window also gives no sign when the radio never answers, so a loose cable or a radio that is switched off looks the same as a slow transfer. I want a way to diagnose the port, reachable from the Help menu and straight from these error boxes. I also want a visible warning when the radio stays silent, so users can fix cabling problems themselves.

Today openPortFromBox sets Comm1->CommName from the combo box and calls Comm1->OpenPort() directly. Any ECommsError goes up to rtl::guarded, and guarded shows a plain exceptionBox with the message. The line-lost callback calls rtl::dialogs::errorBox(kLineLost) once, tracked by m_lineLostShown. The port combo box is a plain QComboBox filled with COM1 to COM9 and a one-time scan of /dev for ttyUSB* and ttyACM*. A device plugged in after start-up never shows up. None of these paths points the user anywhere useful.

The port doctor window already exists as PortDoctorWindow and has a checkPort(port) entry point. PortBox is a combo that keeps the found serial devices after the fixed names, so comcbb can switch to it and the hand-made /dev scan goes away. I'll make the doctor window lazily through portDoctor(), and give it a 帮助 menu entry, PortDoctor1. Its name goes into a kPortDoctor constant because the same label is reused on the error boxes. helpMenu() also creates its menu lazily, so other code can ask for it without caring about order. showPortDoctor(port) places the window over the main form whenever it is not already visible, then shows, raises and activates it, and runs checkPort. One edge case matters here. A failed open leaves Form3, the progress window, up so the user can retry, so the doctor must stay on top while Form3 is visible and behave as a normal window otherwise. I only call setWindowFlag when the wanted state differs, because changing window flags hides the window and makes it native again.

For the error boxes, dialogs::exceptionBox gains an overload that takes an action label and a callback, which means Shown carries actionLabel and action. In openPortFromBox I could let the exception reach guarded and teach guarded about port errors, but guarded has no idea which port failed. Catching ECommsError locally instead lets me copy Comm1->CommName into the lambda. That port name must be copied and not read later, since the combo box can change before the user clicks. After showing the box the handler still has to stop. Returning false would mislead callers, because false already means "combo disabled, port already open". So I throw a new rtl::EAbort, which guarded catches silently before its general Exception branch, so nothing is shown twice. The line-lost callback gets the same box with the same button, capturing the port in the same way.

For the silent radio, Form3 gets watchForAnswers() and answerReceived(). showProgressAndOpenPort calls watchForAnswers, which hides the red label and arms a single-shot timer. Comm1ReceiveData calls answerReceived before handing the bytes to m_link, which hides the label and restarts the timer while the window is visible. The timeout shows the label only if Form3 is visible, and Button2Click (cancel) stops the timer and hides the label, so no warning appears on a closed window.

TComm::devicePath gains an optional root argument, so the doctor and tests can judge the COMn-to-ttyUSB mapping against a fake directory tree. The returned path itself still starts at /dev.

For tests, with dialogs::Recording active, a failing open should record exactly one Exception box labelled 串口诊断. Calling its action should open the doctor on the port that failed, and guarded must show nothing more. A bare EAbort through guarded should record no box. The line-lost path should record its box only once. Form3's label should appear after the timeout with no data and stay hidden once bytes arrive. The doctor should be on top only while Form3 is visible. devicePath with a fake root should pick ttyUSB only when that file exists under the root.